The printer-selection dialog, like the sign-in, category and move dialogs, has its window and edit-box background colours hard-coded as raw hex values (0x8000 for window and frame backgrounds, 0xC0E0FF for input boxes). The same numbers are repeated across many forms. The palette should be defined once and shared, so every dialog shows the same colours and a future colour change happens in one place.

Right now the FrmPrint constructor calls setBackColor with the literal 0x8000 for the form itself and for FrameMain, and with 0xC0E0FF for lstPrint. The same two literals are repeated in frmLogin, frmUsers, frmChangePass, frmAddCat and frmMove, and frmMove even keeps its own local BoxColour constant set to 0xC0E0FF. Nothing ties these copies together, so a tweak to one form can quietly leave the others out of step. I'll put the two values in a shared Colours header as Window and Box. Each form includes that header and passes the named constant to setBackColor. In frmMove I'll keep BoxColour as a local alias defined from Colours::Box, so its existing uses don't need touching. GreyedColour (0xC8C8C8) is only used there, so it can stay local for now.

The numbers stay exactly as they are, so nothing should look different on screen. The constants have to remain quint32-compatible and constexpr, since frmMove uses Box in a constexpr initialiser. Nothing else in FrmPrint changes: geometry, fonts and the buttons are left alone. A useful check is that Colours::Window equals 0x8000 and Colours::Box equals 0xC0E0FF, and that each form's widgets still get the same background after construction. I should also search for any remaining bare 0x8000 or 0xC0E0FF uses in other forms.